Several kurvanctl behaviours have no end-to-end tests yet. Help and version output must work without a jukebox. A refused connection should report at once that nobody is listening, instead of a slow timeout. Bad help topics, bad --listen values and oversized or endless password files must be rejected as wrong use before anything connects. Song and type names from the jukebox must never reach the terminal with control characters. `watch` piped into a reader that quits must end quietly with exit 0. The password prompt must restore the terminal when interrupted, and it must word a refused typed password properly.

The test harness starts the built kurvanctl against a simulated jukebox and checks the exit code, stdout and stderr. The `run` helper always launches `program` directly with stdin as a closed pipe. That covers ordinary commands, but it cannot reach a real terminal. The password prompt needs one, both to see echo restored after Ctrl+C and to see which refusal text a typed password gets. So I give `run` an optional runner: when it is set, that executable is started instead, with the arguments passed through. The pty case then runs python3 with a helper script, `PROMPT_IN_PTY`, plus the hex-encoded keystrokes, the program path and `status`. That macro and the script still have to be supplied by the build, and I need to check how they are wired. The helper's output contract is assumed to be this: first the line "echo on", then "signal 2" or "exit 4", then whatever the program printed. The test is Linux-only and skips elsewhere. The wrong-password row expects `CtlText::TypedPasswordRefused`, and the output must never mention KURVAN_PASSWORD, because someone who typed a password never used that variable.

The exit-code table gains rows for `-h`, `-V` and `help watch`. Each needs no jukebox, exits 0, and prints the usage head, a "kurvanctl " version line, or the `--reconnect` option line respectively. For the "gone" jukebox, the session now distinguishes `NobodyListening` from `Unreachable`. I pin the exact stderr line to `CtlText::NobodyListening` with "127.0.0.1:port", so a refused connection is no longer described as a wait that ran out.

The wrong-use table grows too. It covers `help play`, `serve --listen 8623x`, and a password file whose first line is one byte longer than a login frame can carry. On Linux it also covers `/dev/zero` as a password file, which has no line end at all. The limit is 65535 minus the nine bytes of "Password="; the option-handling code derives it from `kMaxTextBytes` and `Msg::PasswordPrefix`. The long file is written in the test folder with a trailing newline, and a LONGFILE placeholder in the arguments is replaced with its path. I write it on every row, which costs little. In the password-finding table, a line of exactly the maximum must still be accepted. That is the boundary on the other side, and it catches an off-by-one in the bounded reader, which allows for a trailing CR.

For jukebox texts, I set a song path carrying an erase-screen escape, a bell, and a CR LF followed by a forged "Credits: 999". The type carries an OSC title sequence. `status` must then print exactly eight lines with no C0 character other than newline, and nothing in DEL or the C1 range. A forged line would raise that count. Unit tests of `terminalText` cover the exact replacement characters, so here I only check the outcome.

For the broken pipe, I feed `watch` into `head -n 4`, skipping the test when head is missing. The first report ends with the volume line "Lautstärke: 50". After head exits nothing changes at the jukebox, so only the failed write can tell watch to stop. It has to finish within the run limit with exit code 0, not by SIGPIPE, and with empty stderr.

The conditions are Linux- and tool-dependent, so each guard skips rather than fails. The timeouts reuse `kRunLimit`, which already allows for two connection and two confirmation limits plus a margin.